When the flock window starts, the only panel that can be opened from the command line is "Mesures", with --measures. The "Vue 3D" view, which shows the flock in 3D, can only be opened by hand once the program is running. That is awkward for anyone who wants to land straight in the 3D view, for example when demonstrating it or checking it over and over. I want a --3d switch, modelled on --measures: a plain flag that takes no value, opens "Vue 3D" from the start, combines with the other options, and is listed in --help.

Today the window's option table has --measures, which sets TWindowOptions::Measures, plus the shared --seed, help and version entries. main reads Measures and opens "Mesures" on a zero-delay timer, once the main window is shown, so that it finds its place beside it. Nothing in the options lets the user ask for the 3D view at start. I will add a View3D member to TWindowOptions and a --3d entry in OptionInfos, built the same way as --measures: no value name, a setter that only raises the flag, and a short description. Because the usage text is generated from that table, the help output should gain the new line with no other work.

In main I will attach the 3D view to Form1 with AttachView3D, whatever the options say, so the view exists and can be opened later. When View3D is set, I will open it on the same zero-delay timer. Unlike Measures, I will not pass the main window to its Open. That placement detail is specific to "Mesures", so I will not copy it here.

The tests need to pin down the parsing. --3d alone must set View3D and record "--3d" in Given, leaving Seed and Measures at their defaults. When it is mixed with --measures and --seed 4, all three must register, and Given must keep the order in which they appeared. Each existing case needs an explicit false for View3D, and the loop must check the field. On the refusal side, --3d=1 must give "option --3d takes no value", and --3d front must give "unexpected argument 'front'", in the same way --measures is treated as a flag that takes nothing. The usage test must expect the new line in its exact place, between --measures and --help.